Applying data (an array, a number, a text, a byte string or a real) as a function to values goes wrong on the term machine. Data applied to data should stay a data pair, and any other result should be reduced to a value before the run goes on. The output has to match the other run path that the differential tests compare it with.

At present the loop that applies a head to the first of its waiting values boxes both sides and passes them straight to head_data_apply. It then either gives the result on or pushes it back as a value with value_from_node. Two cases break this. When both head and argument are data, the result should be a data pair, a value the machine never contracts. And head_data_apply can probably return a node that still needs reducing, which then gets treated as a value.

I will call node_compute_tag on the argument first, since its tag may not be known yet. When both tags are TAG_DATA, I build the pair with node_make_tagged_app. Otherwise head_data_apply still runs. If the result fails node_is_value, I reduce it, and when reduce fails I end with abort_run and Step::ABORTED, as other failures do. Tests should apply each kind of data to one, two or three values (numbers, combinators, texts, partial applications) directly, through a local, through a parameter and as a call's result.